The colour choice for trace output is tested on only one side: a plain file gets no colour. Nothing checks what happens when the output really is a terminal, so a regression there would go unnoticed. Users rely on the usual conventions. A truecolor terminal should get truecolor. Without COLORTERM it should get the basic colours. NO_COLOR, TERM=dumb or an explicit request for no colour should each turn colour off. I want the tests to cover these cases on a real terminal device, and the test environment must not decide the outcome or be left changed afterwards.

The only test of `CTVRTerminalPrinter::ChooseMode` today hands it a `std::tmpfile()` with the second argument false and expects `COLOUR_NONE`. That covers the "not a terminal" branch and nothing more. The decisions that matter to someone at a terminal are never exercised. These are whether COLORTERM selects truecolor, whether NO_COLOR and TERM=dumb suppress colour, and whether the boolean argument forces colour off. That argument is probably a user option to disable colour. The test name "NoTerminalNoColour" also describes only half of what the function is responsible for.

To reach the terminal branches I need a file that really is a terminal. Standard output under the test runner usually is not one. The portable answer is a pseudo-terminal. I open the master with `posix_openpt(O_RDWR | O_NOCTTY)`, call `grantpt` and `unlockpt`, and `fopen` the slave path from `ptsname` for writing. `O_NOCTTY` keeps the test process from taking it as its controlling terminal. Mocking an isatty check would mean changing the printer's interface only for tests. A real pty tests the actual detection path. I close both the slave stream and the master fd at the end.

The outcome also depends on environment variables, and the runner's own environment could easily have NO_COLOR set, or TERM unset or "dumb", for example in CI. So the test has to set every relevant variable explicitly. It also has to put back whatever was there before, so other tests in the binary are not affected. A small RAII helper in the test file handles this. It records whether the variable existed and its old value, then sets it, or unsets it when given null. Its destructor restores or removes the variable. Because destructors run in reverse order, nested scopes unwind correctly. This holds even when an inner scope sets NO_COLOR that an outer scope had explicitly removed.

The cases I want pinned down are these. With TERM=xterm and NO_COLOR absent, COLORTERM=truecolor gives `COLOUR_TRUECOLOR`. The same setup with the boolean true gives `COLOUR_NONE`. Setting NO_COLOR=1 on top gives `COLOUR_NONE`. With COLORTERM removed the result is `COLOUR_BASIC`, and switching TERM to "dumb" then gives `COLOUR_NONE`. I keep the existing tmpfile assertion at the start, so the non-terminal case stays covered. The test is renamed to describe the whole rule: colours only for a terminal that wants them.

No production code needs to change for this, assuming `ChooseMode` already follows these conventions. If any of the expectations fails, that is the behaviour to fix. The new headers are `fcntl.h` and `unistd.h` for the pty and `close`, and `cstdlib` for `getenv`, `setenv` and `unsetenv`. These make the test POSIX-only, which is probably acceptable here, but it is worth a look at how the test target is built on other platforms.